This file, and several others in the window and message-map layer, no longer match the project's formatting style. Many lines run past the column limit. Case labels sit flush with their switch instead of being indented. Some short one-statement functions sit on one line while others of the same shape are spread over several. Reviews become noisy, and any later automated format check would flag these files. The code should be brought into line with the agreed style everywhere, with no change in behaviour, so that future diffs show only real edits.

The functions here are thin wrappers around the Win32-style API plus the message dispatch logic, and they are formatted inconsistently. Several fall over the column limit. CWnd::SendMessage, the int-based CWnd::MoveWindow, GetWindowText with a buffer, CheckDlgButton and SetTimer are each written as a single long line. The dispatch call at the end of CCmdTarget::OnCmdMsg, the condition in ReflectMeasureItem and the HWND_BOTTOM/HWND_TOPMOST comparison in SetWindowPos also overrun. The switches in OnWndMsg and ReflectChildNotify put their case labels at the same indent as the switch keyword. SetDlgCtrlID goes the other way: it is spread over four lines even though it fits on one, while its neighbours GetDlgCtrlID and GetDlgItem are one-liners.

The cause is probably that this code was written or edited by hand without the formatter being run over it. I don't want to fix this file by hand in isolation, because hand edits drift again. I will run the project's formatter with its current settings and accept its output. That means four things. Long bodies get broken onto their own block. Short ones get collapsed when they fit. Case labels get indented one level inside the switch. Argument lists wrap under the opening parenthesis. The same pass covers the message-map macro header, the default window procedure code and the dialog default procedure. Mixing formatted and unformatted files would leave the inconsistency in place.

I could instead reformat only the lines that overrun the limit. That would leave the case-label indentation and the one-line-versus-block inconsistency as they are, and a later full run would churn these files again. A single complete pass, done alone with no logic edits mixed in, keeps the history readable. Anyone using blame can skip one formatting change rather than wade through mixed edits.

The risky spots are macros and expressions where layout could change meaning. Nothing in this file is more than whitespace and line breaks. Casts, argument order and the short-circuit in ReflectMeasureItem stay the same: the null check on mis and the ODT_MENU test still come before ReflectLastMsg. The brace-scoped WM_NOTIFY case in ReflectChildNotify keeps its block, so nm remains local to that case. The multi-line macros in the message-map header need more care. The formatter re-aligns the trailing backslashes and splits the END_MESSAGE_MAP initializer across several lines. I have to confirm every continuation still ends in a backslash and that the expansion still closes _messageEntries and the function body correctly. This probably deserves a read-through of the expanded text, not just trust in the tool.

Nothing outside formatting needs to change. Signatures and call sites are untouched, and headers change only in layout. If the project has a format-check step, or a formatter config that is not yet enforced, enabling that check afterwards is the natural follow-up. Whether such a step exists still needs a look.

Testing should pin down that behaviour is identical. The full build has to succeed, especially every translation unit that uses BEGIN_MESSAGE_MAP, END_MESSAGE_MAP and VX_MSG_ENTRY, since a broken continuation would surface there. The existing tests for command routing, notify and control-colour reflection, owner-draw reflection and SetWindowPos with the special insert-after handles should pass unchanged. Re-running the formatter over the result should produce no further edits, which shows the files are now stable under the style.